When the direct road is interrupted or fails partway, it leaves temporary NAT gateways and Elastic IPs in AWS. Its last line then only says to release addresses by tag. A rerun does not reuse what the earlier run created, and it could even mistake those gateways for the VPC's own. Bad input is also caught too late: a VPC that EC2 does not know in that account and region, or too few Elastic IPs left in the quota.

The road should stop early, before any change, with a clear status in those cases. Every stop or failure should say exactly what was left behind and what to do next. A rerun should take over the temporary gateways from an earlier run instead of creating new ones.

Today the road tags each Elastic IP it allocates with trelmark-direct-road and a value of "<run id>/<use>". The existing test checks that value against a bare 36-character id followed by "/temp-gw1". When a start fails, releaseUnusedOrName tries to release the run's unused addresses. If that release fails too, nameAddresses prints advice to release each address carrying that tag. Nothing records which NAT gateways the run created or how far it got. get_nat_gws returns every available gateway in the VPC, so on a rerun a temporary gateway from an earlier run would be counted among the VPC's own gateways, then backed up and deleted.

Releasing addresses on failure fixes the wrong thing. Those cleanup calls can fail the same way the road just failed, and they do nothing about gateways that are still pending. I would rather keep what exists and make it findable. The tag value becomes "<vpc>/<run id>/<use>" and goes on the temporary NAT gateways as well as the addresses. A rerun can then list the VPC's live road gateways, pending or available, and take them over by their use. get_nat_gws skips anything that carries the road tag. A ledger of what the run has created, whether anything is backed up yet, and whether routes have moved lets the last line give advice that fits that exact point. Before any backup, for example, it says rollback has nothing to undo and the operator should rerun the road or delete the gateways and addresses.

The checks that can stop the road before any change belong at the front. One is a VPC unknown to EC2: a wrong id, or the right id in another region, with or without --replace-nat-gw-only. That case exits with status 1 and a message naming the VPC, the 12-digit account and the region. It must run before the controller is asked anything, and no "No available NAT gateways" line should follow it. The other is fewer than two free Elastic IPs, which exits with status 1 and a message that says how many are left and how many are required.

There are several edge cases. A Ctrl-C can land at the password prompt, or while DescribeNatGateways hangs; then the line must say nothing was changed, with status 130. A Ctrl-C while both temporary gateways are still pending must name each one with its id and public IP. A gateway with no address yet needs a fallback text. The quota can also run out after the check passes: if AWS refuses temp-gw2's address, the line names only temp-gw1 and its IP, and the rerun prints that it is taking temp-gw1 over.

The tests pin these cases down. Every case where the road stops before changing anything asserts zero changes through the Moto server, and the fake refuses any change. The existing stop-cases table gains a quota column and checks that the rt and exitgate backups are both absent. A helper starts the program, waits for a condition, and signals it, optionally holding stdin open so the password prompt waits. The takeover test asserts that the rerun makes no new CreateNatGateway or AllocateAddress calls. It also checks that only the VPC's original gateways are backed up and deleted, and that a later rollback puts each route on a gateway using that route's original allocation. Wait progress ("still waiting for") should show up in the output.

These tests probably need new support in the Moto test server and the process helpers: an EIP quota, refusing changes, a change count, gateways that stay pending longer, injected replies, and starting and finishing a program separately. They also need a backup path accessor on the scene. I still need to check what already exists there. The waiter delay and progress interval are driven by environment variables in these tests, and the program has to honour them.